In the grid and geodetic forward-computation windows, changing a unit box to a unit the typed value cannot be shown in breaks the value. For example, 1e308 metres switched to feet makes the box show "INF". Switching back still shows "INF", and Compute then blames that box.

The unit change should be refused the same way a unit of another kind already is. An error should name the field and the unit. The unit box should return to the value's own unit, and the text should stay exactly as typed.

The same applies when Compute carries point 2 into point 1's unit.

Today `UOMChange` in both dialogs passes each box and its value format to `ConvertUnitTexts`, and the entries carry no field name. `ComputeBtnClick` calls `TakeFromUnit` to bring the target point's boxes into the source unit and ignores its result. When the converted number overflows, the text becomes "INF" and the old text is lost, so turning the unit back cannot restore it. The inspector grid already refuses a unit of another kind by the field's name. A value that overflows in the new unit needs the same treatment, and it needs it here too.

My plan is to give every entry passed to `ConvertUnitTexts` and `TakeFromUnit` a field label. The labels are "Northing 1", "Easting 2", "Distance", "Azimuth", "Back Azimuth", and for Compute "Northing ", "Easting ", "Latitude " or "Longitude " plus the target point's number. With the label, the refusal can start with the field's name and mention the unit it could not be shown in.

`TakeFromUnit` should report failure so Compute can stop before computing anything from a half-converted point. The alternative is to let the conversion clamp or write the infinity and have Compute's own parse reject it afterwards. That is what happens now, and it blames the wrong thing and destroys the typed value. So I check the conversion before any text is written, and on failure I put the unit box back, with signals blocked so the revert does not trigger another conversion.

The edge cases are large values of either sign, such as -1e308. Values that overflow in some units but not others matter too: 1.5e308 metres in unit 9003 must also be refused. The box's text should stay byte-for-byte as typed, not reformatted. When a unit box holds two fields, I probably should check them all before changing any, so that a refusal for one does not leave the other converted. I still need to confirm that `ConvertUnitTexts` behaves that way.

The test should loop over grid Distance, grid Easting 2, grid Northing 1 and geodetic Distance, and choose the refused unit with one Ok answer queued. It then checks four things:
- exactly one message arrives;
- the message starts with the field name and ": " and contains the refused unit's name;
- the combo is back on the original code and the text is unchanged;
- re-choosing the original unit parses to the same double.

A second part should set point 1 in feet and point 2 with an easting of 1e308 metres, then click Compute12. The refusal should start "Unable to compute\n\nEasting 2: ", and Units2 should still be metres with the value intact. After point 1's unit and the distance unit are switched to metres, Compute should succeed, giving a distance within 1e-9 relative of 1e308.